Screen readers announce wrong names for buttons and list grids whose captions contain a literal ampersand. A caption written with a doubled ampersand, such as "Druck && Export", should be read as "Druck & Export", not with the ampersand dropped. Only the keyboard-shortcut marker should disappear from accessible names.

Right now SaisonFenster::liste and SaisonFenster::knopf build the accessible name with QString(text).remove(u'&'), which strips every ampersand. That is right for a mnemonic like "&Speichern", but Qt writes a literal ampersand in a caption as "&&". Blind removal deletes both characters, so the name loses the ampersand. SeitenvorschauFenster::knopf copies the same expression, so the fault is repeated across windows rather than local to one.

Fixing each call site in place would keep the copies drifting, so I'll add one helper, ohne_kuerzel, in a shell header and call it from all three places. It walks the string: a single '&' is dropped, and "&&" becomes one '&'. A lone '&' at the end should probably just vanish. Other setAccessibleName calls in the project probably use the same pattern and still need a look. A test should pin down that "&Speichern" gives "Speichern", "A && B" gives "A & B", plain text passes through unchanged, and a trailing '&' is handled.